When a team's properties are saved after that team has been deleted from the file since the window opened, nothing tells the user. The save should report that it could not save the team's data, naming the team, and should leave what was typed on screen.

The team window writes its fields back with an UPDATE keyed on the team name. If the row is gone, for example deleted by another window or another copy of the program after the list was read, the UPDATE probably touches zero rows and raises no error. The window then goes on as though the save worked. The properties window for the championship has the same gap. There I am making it check the number of rows touched and throw an ErroreDatabase when it is zero, so the existing catch shows the message and the edits stay. I want the team save to follow that same route rather than run a separate existence query beforehand, which could race anyway. A rename of a team that has disappeared should likewise fail and leave every table unchanged.

The test opens "Lazio" and then deletes its SQUADRA row. It types "Nuovo" into Text1 and acknowledges the expected message before saving. It checks that exactly one message appears, that the message begins "Impossibile salvare i dati della squadra Lazio", and that Text1 still reads "Nuovo".